The C++ wrapper's parse call accepts only the criteria text and the option bits, so a host that defines its own property names (such as "last_updated") cannot use them through it. The C API can already take a host vocabulary. C++ callers should be able to pass their host property table to msc::parse and get the same tree or error record the C entry point gives. Existing calls that pass no table must behave as before.

Today msc::parse(criteria, options) probably forwards to the quiet Parse_searchExpEx, which knows only the built-in vocabulary. Under SEARCH_PARSE_STANDARD, a name outside that vocabulary becomes a PROP_UNKNOWN leaf or is refused. The C side takes a host table through Parse_searchExpWith, as a SearchParseConfig holding the options and a zero-terminated TokenEntry array. I'll give msc::parse a third parameter, a const TokenEntry pointer defaulting to nullptr. With a table, the wrapper builds the config and calls Parse_searchExpWith; without one, it keeps its current path. I take a raw TokenEntry array rather than a wrapper type so the wrapper matches the C contract and doesn't invent a second way to describe a vocabulary. The default argument keeps every existing caller compiling and behaving the same.

The test table gains an optional host field, defaulting to nullptr so the existing rows stay unchanged. I'll add two rows. One lists "last_updated" at PROP_HOST_FIRST and expects OP_GT(PROP128, "2024") with code OK and offset -1, which pins the host id in the tree. The other lists the name under PROP_UNKNOWN and expects SEARCH_PARSE_INVALID_ARGUMENT at offset 0, which shows the library's table validation and its error record come through the wrapper unchanged. The loop already captures stderr around each parse, so whatever it checks about stderr for the existing rows also covers the host path.